The Settings host's web server sends every page file uncompressed and with no entity tag. Most files get "no-store" and so are downloaded whole on every load. The npm packages under /node_modules/ are served and kept for a day, even though the page should now run on its own bundles alone. I want three things. Files should go gzipped to clients that accept it. Any ordinary file should be revalidated, with a 304 when the client's copy is current, so an edit shows at the next load. Content-hashed bundles should be cached for good, and the index should name them through the build's manifest without a restart.

Today respond() sets the page headers and picks "max-age=86400" or "no-store" from a cacheable flag. The flag exists only for /node_modules/. The header comment still lists that route. The page, its scripts and its styles are therefore refetched in full each time, with no compression and nothing a browser could revalidate against. The one route that is cached serves packages the page should no longer load. I will stop serving node_modules, split the static-file path away from the JSON answers, and keep "no-store" only for state and action replies. Files go through a cached asset that holds the raw bytes, a gzipped form and an entity tag for each form.

I could keep the boolean and add a second one for hashed names. I won't. The caching policy follows from the file's name and content, not from the route, so an asset cache with a serveAsset() entry point fits better. The two forms get different ETags because a shared cache must never match a gzip body against a plain tag. Vary: Accept-Encoding goes on every file answer, including the plain one and the 304. A 304 must repeat ETag, Vary and Cache-Control, so those headers are added whether or not the body is empty.

Negotiation is the fiddly part. "deflate, gzip;q=0.8, br" must choose gzip. No header, "identity", "gzip;q=0", and "*, gzip;q=0" must all get the plain body, because an explicit zero for gzip overrides the wildcard. If-None-Match can be a list, and a weak "W/" prefix on our tag should still match. The tag has to change when the file changes, so the cache must notice an edit while the host runs rather than keep the first read forever.

For bundles, a name with a hex hash before the extension, like ionic.0123456789ab.css, gets "public, max-age=31536000, immutable". A plain ionic.js stays "no-cache". The index is rewritten from page/dist/manifest.json. If there is no manifest, it is served as written. A path is replaced only where it matches a key exactly. The manifest key "/page/dist/ionic.css" must not touch "/page/dist/ionic.css.map" that follows it. So I match the whole quoted path, not a prefix. The manifest is reread when it changes, so a new build's names show without a restart. The index itself is "no-cache".

The server header comment needs updating to describe the new routes and caching. The test target will probably need zlib linked, since the tests now inflate bodies to check them. Path confinement must still hold for the nested dist folder.

The tests should pin all of this down. Traversal through /page/dist/../../ and a real file under node_modules both give 404. A 200-line script comes back gzipped, at under a quarter of its size, and inflates back to the same text. Each refusing Accept-Encoding gets the plain bytes, still with Vary, and a tag different from the gzip one. A matching tag in a list, or with W/, gets a 304 with an empty body that repeats the tag, Vary and no-cache. After an edit, the old tag gets a 200 with the new body and a new tag. The hashed and unhashed Cache-Control values differ. The index is unchanged without a manifest, is rewritten exactly with one, and follows a replaced manifest. Small helpers that split head from body, read one header, and issue a GET keep these tests readable.